Intra reconstruction in the decoder runs only as plain C. The per-CPU kernel table already covers the inverse 4x4 transform, motion compensation and deblocking. Intra prediction (4x4, 16x16 and chroma) and the scaling of residual levels do not go through it, so no SIMD version of them can be chosen at runtime. I want both to be selectable per CPU level like the other kernels, with output identical to the C reference. I also want cheaper handling of ordinary 4x4 blocks that carry only a DC coefficient, since these are common.

Today a coded 4x4 block is handled in two steps. The free function Dequantise4x4 rewrites a raster-order int32_t block in place, working out the position class and the shift for each coefficient and clamping to 16 bits. Its hasDc flag puts back an already-scaled DC taken from the Intra16x16 or chroma DC transform. Only then is dsp_.transform.idct4x4Add called through the table. AddDc4x4 is a free function, and PredictIntra4x4, PredictIntra16x16 and PredictIntraChroma do their work directly with no table. So the hot intra path cannot use SIMD at all, and the scaling is a separate 32-bit pass that a SIMD transform cannot absorb.

I will make scaling and transform one table kernel that takes the raw levels as int16_t plus qp. A SIMD implementation can then load sixteen 16-bit levels and multiply them by a precomputed row of factors instead of widening first. The scale factors become a constexpr table of 52 rows of 16 int16_t, built from kNormAdjust and PositionClass. Each row is 16-byte aligned so vector code can load it directly, and it is exposed as kLevelScale4x4. I could have put a SIMD Dequantise4x4 next to the existing IDCT, but that keeps the round trip through a 32-bit buffer. Instead of a hasDc flag I will add a second kernel, dequantIdctAddAc, that takes levels[0] unchanged, so neither kernel branches. addDc4x4 moves into the table as well.

For intra prediction I want a table indexed by mode, with the DC variants for a missing left or top neighbour, or both, as extra entries after the coded modes. The caller already works out availability and picks the index, so the kernels never test neighbours. For 4x4 luma the kernels take a topRight pointer. It points either at the picture's own samples or at the last sample above repeated four times, which keeps that substitution out of the diagonal modes 3 and 7.

The ranges need care. A level held to 16 bits times at most 29 << 8 fits in 32 bits, so the C path can still multiply in int and then clamp. luma_ and chroma_ in the macroblock decoder become int16_t. For Intra16x16 the DC written into luma_[raster][0] comes from its own transform, which holds it to 16 bits, so the narrowing cast keeps its value. How the entropy decoder writes levels into these now 16-bit arrays, and whether it clamps them first, still needs a look. For the new shortcut I will add DequantiseDc4x4, which scales a lone DC with the same clamp to 16 bits the kernels use. A non-Intra16x16 block with totalCoeff 1 and a nonzero luma_[raster][0] then goes through addDc4x4 and gives the same result as the full transform.

Other code has to follow. The Predict* functions and their call sites take dsp_.intra. Dsp() setup probably calls InitTransformC and InitIntraPredC first and then InitReconstructSimd up to the detected level. ReconstructChroma moves to the new kernels the same way as luma. The old Dequantise4x4 declaration and the free AddDc4x4 go away.

Tests should compare every SIMD kernel with its C reference for all qp 0..51. They should use random and extreme levels (including ±32768) and check both the plain and the AC variant. They should cover every intra mode and DC variant on random neighbour samples and strides, and mode 3 and 7 with both real and repeated top-right samples. They should confirm that the DC-only shortcut gives the same pixels as the full dequantIdctAdd. Decoding the existing conformance streams should give unchanged output.